When a folder is opened in the OPC item browser of a large address space, with thousands of nodes, children can end up lost or misplaced under their parent. Every loaded node has to stay listed under the parent it was reached from, however many nodes the browser loads.

Right now LoadChildren takes a reference to the parent's children vector inside m_entries, or to m_top, before the loop runs. Inside the loop each new node goes into m_entries with insert. When the table grows, that insert can move the stored entries, so the reference points at memory that has been relocated. The node ids pushed through it are lost or written somewhere invalid. The `parent` pointer from Find has the same problem, but after the loop only `loaded` is set, and that already goes back through m_entries[nodeId]. So the children list is the real casualty.

I will gather the new ids in a local vector while looping. After all inserts are done, I look the owner up again, either m_top or m_entries[nodeId].children, and append the ids to it. The `loaded` flag will test nodeId.isEmpty() and no longer read the stale pointer. I could reserve space in the table up front instead, but that ties correctness to how the container grows, so I prefer the fresh lookup. parentNames is copied before the loop, so it is unaffected. The test should build a generated space, 40 folders with 60 variables each, and tick the root. It should check that all 2400 items arrive in order and that the root has 40 children.